Several test fixtures built on the main-window test base each carry their own copy of the same user gestures. These are opening a figure by Shift-double-clicking its row in the figure list, dropping a row on a field and then moving the pointer off it, and loading a command list through the File menu. The copies have already drifted apart: some match rows by exact name, some by prefix, and some by a fixed index. The tests should share one version of each gesture, so that all of them simulate the user the same way and a fix only has to be made once.

In this fixture, `Oeffne` walks `FiguratLB`, compares `HauptF::Figuratname` of each row with the name, and Shift-double-clicks the match through its own `Headless()` cast. `Lade` writes a temp file, chooses it with `Skript().WaehleDatei`, runs `FileLaden` and removes the file. One test drops "B" on `LoeschF` with two calls written inline. The Listen fixture already has a prefix-matching `Doppelklick` with a shift flag, and Ablagefelder already has `Ablegen`. Eingabewahl repeats all three by hand, and its double-click hits a hard-coded row index.

I'll move `Ablegen`, the general `Doppelklick` and `Lade` up into `HauptfensterTest`. The base then needs `<filesystem>` for the file removal. Here, `Oeffne` becomes a shift double-click with the prefix `name + " "`. The trailing space matters. Without it, opening "B" could match a row for "B1" that comes first. I'm assuming the list rows are written as the name followed by a space, which is what Eingabewahl's "B " relies on. That assumption differs from matching on `Figuratname`, so it needs a check against how the rows are rendered. `Lade` is not static because it uses `Testdatei`, `P()` and `Skript()`, but every caller is a fixture method anyway. The prefix version also reports the list's name when it finds no match, which the old `Oeffne` did not.

The tests themselves shouldn't change meaning. The existing dialog tests should still pass, and the delete-by-drop test should still see the pooled command as `Befehle().back()`. To guard the prefix rule, it's worth keeping a case where one figure name is a prefix of another, for example P1 and P10, and checking that opening P1 picks the right row.